Two database-setup routines, the client master preparation and the CMA database creation, each carry their own copy of the same logic: read which tables already exist in the current schema, compare names without regard to case, and create only the missing ones as InnoDB tables. The copies have already drifted: one records a table as present after creating it and the other does not. I want one shared way of doing "create this table only if it is missing" that both routines use, so the behaviour stays identical and future setup code does not copy it again.

Today PrepareClientDatabase in ClientMaster fills a QSet of lowercased table names from information_schema.TABLES for the current DATABASE(). A local lambda then skips any table whose lowercased name is in that set and otherwise runs CREATE TABLE IF NOT EXISTS with the quoted identifier, the given column list and ENGINE=InnoDB. CreateDBCMA in clsDBUtility has a near-identical lambda, but it also inserts the new name into the set after creating it. ClientMaster's version does not, so the two disagree on whether a name requested twice in one pass gets a second statement. That is harmless only because of IF NOT EXISTS, and it shows how quickly the copies diverge.

I'll move this into a small class, MissingTables, built from ctx_.db, with a create(table, columns) method. Both routines then construct one instance at the top and call tables.create(...) in place of the lambda. I'm choosing an object over a free function because the snapshot of present tables should be read once per setup pass and reused for every call, just as the local set does now. A free function would either re-query information_schema on every table or push the set back onto each caller. The helper should follow the CreateDBCMA behaviour and record each table it creates, so repeated requests in one pass stay quiet.

The edge cases I need to keep are the ones the current code handles. Name comparison must stay case-insensitive, because the Tables constants mix case (dbcamaster, dbCAMember, ListEmp). The snapshot must be limited to the current schema. The statement must keep quoteIdentifier, IF NOT EXISTS and ENGINE=InnoDB. The column strings the callers pass stay exactly as they are, and the follow-up calls such as InsertColoum and the Listfill seeding after table creation stay untouched. Both files can then drop their QSet include and include the new header. Other setup routines may copy the same pattern, and that still needs a look.

A test should check four things against a real or scratch schema. Only absent tables get created. A table that exists under different letter case is left alone. Calling create twice for the same name on one instance issues only one CREATE statement. The created tables use InnoDB.